In the main window, the "Rename project:" frame and the "No. of decimal places in output:" label have no keyboard access keys. A keyboard user cannot jump to the project title box or the decimals box directly. They also cannot leave the worksheet except by Tab, and Tab moves between cells. Both captions should carry an Alt access key that does not clash with any menu of the menu bar. The startup test should still check the captions as the user sees them.

I will give the captions of Frame1 and LabelNDec an ampersand: "&Rename project:" for Alt+R and "&No. of decimal places in output:" for Alt+N. I will make the decimals label the buddy of textNDec_ so its key moves the focus into that box. I also want the worksheet and the two boxes to be leavable by pane keys. Tab stays with the grid's cells, and Ctrl+Tab and F6 go round the worksheet and the two boxes. The existing startup test compares the raw ControlText of Frame1 and LabelNDec with the plain strings, so it would break once the ampersands are there.

I could strip the ampersands inside ControlText itself, but that would blur what the control really holds. Instead I will wrap those two comparisons in ShownCaption so they check the caption as displayed. I will leave a note that the access keys themselves belong to the main window keys test. That test should check that Alt+R and Alt+N land in the right boxes and that no menu uses either letter. Label1's text has no access key and stays a raw comparison.